Decoding HEIF/AVIF images uses libheif without ever setting it up. With newer libheif, threads that decode at the same time can race while filling its shared colour-conversion table. A heif_init/heif_deinit pair made elsewhere in the process can also unregister the decoders under us. Decoding must stay correct under concurrency and across such pairs.

Today HeifReader::OpenContext checks the brand and then goes straight to heif_context_alloc, and heif_init is never called. On Debian 12's libheif 1.15 that works. There, decoders register as the library loads, colour-conversion steps are built afresh for each conversion, and heif_init only counts users and loads plugins. Later versions keep the conversion steps in one table that heif_init fills, so concurrent first decodes fill it together and race. Because our count on the library is zero, any other user's balanced heif_init/heif_deinit drops the count to zero and unregisters the decoders mid-run. Calling init and deinit around each context is possible, but it churns the library and still leaves gaps between pairs.

So I call heif_init once per process through a std::call_once just before the first context, and never call a matching heif_deinit. That keeps our count held for the whole process. The comment should say this is deliberate. A test should decode, run a foreign heif_init/heif_deinit pair, and decode again successfully. If that second decode fails, the test should re-init so later tests still work.